Tests need to build database files the way an office's own tool leaves them after editing with the sqlite3 shell. Such schemas can call sha3(), for example in a CHECK or a computed column. The program's connection does not know that function, so tests cannot write those tables or rows. We want a test helper that runs a script on a file with a shell-like sha3 available. Then import and restore can be checked against files that use functions the program lacks.

The helpers here can read a column from a file (fileColumn) and damage a page (damagePage). None of them can edit a file with functions the program's own connection does not register. The import side now looks for constraints of the office's that the program's steps never make, and remakes those tables. To test this I need files whose table text calls something like sha3(), and whose rows were written while that function existed. A plain connection would refuse both the CREATE and the INSERT. I register the function only on this test connection, not in the program. The point is that the program meets a function it does not know.

The helper opens the file with Sql::File in SQLITE_OPEN_READWRITE. It registers a one-argument "sha3" as SQLITE_UTF8 | SQLITE_DETERMINISTIC, because a computed column or CHECK needs a deterministic function. It then runs the script with Sql::runScript. The function returns the hex text of a SHA3-256 of the argument's text, built with QCryptographicHash. I do not claim this matches every output form the shell has. It only needs to run and be stable. A NULL argument probably hashes as empty text, which is fine for tests. On failure the assertion prints the error description and the SQL, so a broken fixture is easy to spot. Tests using it should check that the program imports such a file without needing sha3 itself.